The About window can currently be dismissed by pressing Escape, but it is meant to close only through its X button. Escape should do nothing while the window is shown. The window should also carry the title "Form2", so it is identifiable like the other forms.

TForm2 is a frameless QDialog. It ends its modal showing with cancel through SpeedButton1Click, which calls reject(). QDialog's own keyPressEvent treats Escape as a request to reject, so today a key press closes the About box even though the form defines no cancel key. I want the X button to remain the only way out. The narrowest fix is to override keyPressEvent, swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent so normal dialog handling stays intact. Overriding reject() is the alternative, but SpeedButton1Click relies on reject(), so that route would break the real close path. The override needs a declaration in the header and an include of QKeyEvent. While I'm here, I set the window title to "Form2" to match the object name.

The existing test for the X button should be extended. In each of the two showings, it sends Escape to the dialog, checks that the dialog is still visible, and only then clicks SpeedButton1. ShowModal must still return mrCancel, and the dialog must be hidden afterwards. Renaming the test to say "only the X button" records the intent.